The test-file comment editor in the main window loses unsaved edits without warning. Typing a comment and then clicking another test-file row, jumping to an analog, starting a new book, opening another book or closing the window simply throws the text away. I want the same protection the book itself has. Before the comment is dropped, the user should be asked whether to save it, with Cancel offered wherever the command can be cancelled. A failed save must stop the command, and a comment must never end up written into another test file's comment.

Today the main window only guards the book. FormCloseQuery, FileNew1Execute and FileOpen1Execute call MaybeSaveChanges and nothing else. lbFilesClick switches FSprav's current file and then calls FComment->LoadTestComment, which overwrites whatever is in the editor. ShowAnalog selects a different row the same way, after checking that fileIndex is in range. None of these paths asks the comment panel about its own edits. The panel needs a question of its own: save, discard or cancel, with cancel only where the caller can back out. It returns false when the command has to stop.

For close, new and open, I check the comment first, cancellable, and only then check the book. If the user cancels on the comment, they are not asked about the book. ClearSprav must also tell the panel that the book is gone, so the text it holds no longer points at a test file. The panel should keep the comment path it loaded for, rather than re-reading FSprav's current file at save time. Otherwise adding files or clicking a row could send the text into another test's comment.

The row click is the subtle case. By the time lbFilesClick runs, the list selection has already moved, so this prompt cannot offer Cancel. If the save fails, I keep the comment. If a current file still exists and the selected row differs from CurrentFileIndex, I put the selection back and return. That re-selection probably fires lbFilesClick again, and then the rows match, so the handler runs through. There are other cases: no current file, or the book itself moved on, such as a deleted current file or files added. In those the click goes ahead, but LoadTestComment is skipped so the kept text survives in the editor, still bound to its original test file. ShowAnalog simply returns if the non-cancellable check fails, before touching the row.

I am also adding SelectedNameRow as an accessor on TfmMain so probes and tests can read the name selection. Tests should pin several things. Cancel on the comment stops New, Open and close without reaching the book prompt. A failed save on a row click leaves both the selection and the text unchanged. A comment is never written under a different test file after the current file changes. The benchmark for clicking rows with a 64 KB comment should still hold its one-frame budget.